The comment on the surface's `draw` method in this header wraps its lines unevenly: one line breaks early after "only inside" and the next runs long. The comment should be reflowed so its lines fill to the usual width and read as one paragraph. Behaviour stays as it is.

The comment above `draw(int32_t width, int32_t height, const std::vector<TBPixelRect>* parts)` says what the drawing thread does. It lays the latched picture over the bound frame buffer of `width` x `height` pixels, either only inside the given parts (origin at the bottom left) or all of it. It also says that the GL state the surface relies on (program, texture, blending, scissor) is left as it was. The wording is correct, but one line stops short at "only inside" and the next is pushed long. That probably happened after an earlier edit was not reflowed. Other files in the same pass get similar tidying: an include is moved below `#pragma once`, one-line `if` bodies get braces, and two near-identical search loops are folded into one helper.

I only reflow the text and keep every word, so the meaning stays the same. The declaration, the `handOverAgain` and `picture()` members, and the rest of the header stay exactly as they are. No code changes, so there is nothing new to test. A normal build is enough to confirm it still compiles.